"Each time" and "every time" followed by a clause ("Each time you click the button, a new layer is created.") do not come out as natural Korean today. They should be rendered the way "whenever" is: the clause's verb ends in ㄹ 때마다 ("클릭할 때마다"), with no separate word for "time" or "each/every" and no stray comma. This is a common pattern in UI and help text, so it matters.

Right now LinkClause sends a '7' adverbial clause to LinkAdverbialClause and a '$' group to LinkPredicateGroup. A '8' clause that modifies the noun "time" probably goes down the ordinary noun-modifier path. That would translate "time" and its "each"/"every" determiner as words of their own and leave the comma after the phrase. Korean says all of this with one verb ending. So the right fix is local. When a '8' clause hangs under a noun whose English is "time" and that noun has a 'T' child reading "each" or "every", I mark the clause's verb with the 'M' ending "  때마다" and call DropTense, because this ending takes no tense. Then I blank the noun's text through a new empty node text, set the determiner to kSilentCat, and silence the comma after the noun.

Every check has to pass before I change anything: a noun category, a word record, a 'T' child that exists, and a predicate word under the clause's V. If any fails, I return false and LinkClause falls through to what it does today. The test should pin the fronted case with its comma, the trailing case, and a pronoun subject, covering "each" fronted and "every" in both orders.